After the rumble settings migration, the report says "Done" whenever both keys opened and the listing ran to its end. It probably says so even when some rows could not be written to the per-user key. An administrator then believes every setting moved when some did not. The report should say "Done" only when everything was copied. Otherwise it should say it failed and state how many values could not be written, in both English and Japanese.

`CopyRumbleRows` takes two roots and paths and returns 1 when both keys opened and the listing ran to its end. Nothing in that contract covers a row whose write fails, so probably such a row is lost and the run still counts as a success. I am changing the copy to take already-open keys and count unwritten rows in `notWritten`. `MigrateRumbleSettings` passes that count out alongside its result. The success test becomes "ran to end and notWritten is zero". When it is not met, the text shown is the failure string, followed, when any row was not written, by a CRLF and a new localized line with the count. That line is a new string resource, `IDS_MIGRATION_NOT_WRITTEN`, so the both-languages resource test has to extend its range to include it.

I am putting the text building in a small pure formatter that takes the output buffer, its size, the two results and the three strings. That way I can test it without the registry. The tests should cover each case. Ran to end with zero unwritten gives "Done". Not ran to end with zero gives the bare failure string. Any unwritten count, with or without a full run, adds the count line, up to 4294967295. The `%u` may sit anywhere in the line, since the Japanese puts the count first. A short buffer must truncate cleanly with a terminator, even in the middle of the count line or the CRLF.